Love points from eaten food do nothing yet. Holding a character's charge control should not turn them into weapon experience, and standing the pair close together while either is hurt should not heal them either; both steps in the frame are empty stubs. Players also have no way to throw away a carried weapon to make room for one lying on the ground. Equipping can accept an unarmed or definition-less weapon, so a picked-up item can vanish into a slot that still reads empty. I want love charging, the proximity heal, hold-to-dump with a visible flicker, and the empty-weapon pickup fixed.

Right now `ChargeWeapons` and `LoveAuraHeal` are empty functions elsewhere in the main game. Food gives love points, but nothing spends them. `EquipWeapon` refuses only when the slot is already armed. If an item carries a weapon whose `armed` is zero or whose `def` is null, the copy still lands in the slot. The slot then reads as empty while the item is consumed. I tighten that check so equipping refuses both of those cases.

I move the two frame steps into this file, next to the character code. Their declarations go into the header, in the frame order, and the stubs are deleted. `ChargeWeapons` handles tavik first and then vorsk. Each character charges when their control counter is at least 1, they are alive, love points remain, and their slot is armed. Tavik uses `actionCounterA` and vorsk uses `input.left`. A charge calls `AddWeaponExperience`, spends one love point and spawns the `weaponCharge` sparkle. I put that in one small helper so the two branches stay identical. The love check is repeated for vorsk, so if tavik spends the last point, vorsk gets nothing that frame.

For the aura I use a table of tiers rather than three nearly identical if-blocks. Each tier holds a squared reach (2304, 9216, 16384), a share of maxLife healed per frame, an extra flat point, the love ticks spent, and a member pointer to the aura graphic. I walk the tiers in order, take the first whose reach covers `pair.distanceSquared`, heal both characters and add the ticks. One time in four I spawn the aura on each of them with heading zero. The heal only runs when love points remain, both characters are alive, and at least one is below maxLife. Healing clamps life to between 0 and maxLife, and the sum uses `WrapAdd` so a huge maxLife cannot overflow. The tick drain is checked every frame, even outside the heal: once ticks reach 180, one love point goes and 180 ticks are subtracted. Leftover ticks therefore still cost a point later.

Dumping is a per-character hold counter. Vorsk uses `input.right` and tavik uses `actionCounterB`. When the control drops below 1, the counter resets. When the slot is empty, the counter holds still rather than growing. At `kDumpHoldFrames` the helper calls `DumpWeapon` and resets. Those names, and the `dumpHold` fields on the character records, must exist or be added elsewhere, probably alongside the items code. That is why this file now includes the items header. I call the hold right after the first `FirePlayerWeapons`, before the second fire for a badly hurt character, so a dumped weapon does not fire again that frame.

Drawing warns of the throw. While vorsk holds right with an armed slot and is present and not down, I redraw his animation with additive blend at a random strength. Tavik gets the same redraw when his control is held and he is alive. In the dark, tavik also gets a second light while dumping. This reshapes the old dark-only block so `TavikUnitOrSnapshot` is looked up once. The blend is reset to alpha at the end, as before.

A test should pin down several things. Food raises the love value in the trace line. Walking onto a lance equips it, and holding right long enough empties vorsk's slot and leaves the lance on the ground again. The trace's weapon and love fields, changed elsewhere, make all of this visible. The heal tiers and charge spending deserve their own checks: life stays capped at maxLife, and love drops once per 180 ticks.